Setting an int or byte dataref to a number outside the int range converts it with undefined results, and the scenario carries on as if nothing happened. The run should instead stop at that line with a clear message, leaving the dataref unchanged. The help for set should say so.

Today writeNumber for an int dataref, and writeElement for int and byte arrays, cast the double straight to int. A value such as 99999999999 or 1e300 has no defined conversion, so the dataref gets whatever the platform yields. My plan is to refuse the value before the cast whenever its truncated whole part falls outside INT32_MIN..INT32_MAX. The error reads "VALUE is beyond the int range of NAME", with the index in brackets for array elements. Truncating first is deliberate: 2147483647.5 is still accepted and becomes 2147483647, and -2147483648 passes as well. Float arrays are not checked. Bytes go through an int, so they share the same check.

The set entry in makeTable needs its help text extended, wrapped across lines, to say that such a number stops the run with "line N: VALUE is beyond the int range of NAME". The test should cover both ends of the range, a fractional value just inside it, an int array element, and a byte array element. It should also confirm that each refused dataref keeps its earlier value of 1.